Two front ends each turn their own flag word into conversion settings with the same hand-written code: a private row type, a mapping table, a loop, and option-bit masking. The duplicates can drift apart. The mapping should be written once and shared, so that each front end supplies only its table and nothing else changes.

Right now conversionSettingsOf builds a default ConversionSettings and masks optFlag into options. It then walks a local table of DirFlagSetting rows (flag bit plus a pointer to a bool member) and sets each bool from dirFlag. settingsOfRunFlags in the command-line front end does the same thing with its own RunFlagSetting struct. I'm moving the row type and the loop next to ConversionSettings as SettingFlag and a settingsOfFlags template, sized by the array so the tables stay constexpr. The front ends then keep only their tables.

There is one catch here. The shared helper also masks the flag word it is given into options. For run flags that word is the same one the old code masked, so nothing changes. For the dir-flag path, the options come from optFlag, not dirFlag. So after the call I still overwrite settings.options from optFlag. Otherwise stray DIR_* bits would leak into options.

The existing settings-mapping tests should still pass. A test that sets every table flag, with and without option bits, would pin both behaviours down.